The edit-entry test builds its snapshot of ledger rows with a query that gives no ordering, so the row order depends on how the database happens to return them. The snapshot should come out in a fixed order so comparisons between runs stay reliable.

The helper in TestEditEntry walks the current ledger and its counterpart from oteki(*d). For each, it builds a pipe-joined string per row from Kimlik, the year, month and estimate columns, and Gerceklesen, with ifnull turning a missing Gerceklesen into an empty string. It reads these from kayitTablosu through ortam->sutunu. The SELECT has no ORDER BY, so the database can return rows in any order it likes. That order may be insertion order today and change after an update touches a row. The tests compare the list the helper returns, so an unstated order can make them flaky or hide real differences behind reshuffling.

I'm adding ORDER BY Kimlik. It is already the first field in every line and is probably the table's key, so rows have a stable, meaningful position. Sorting the QStringList in C++ instead would compare strings, and "10|…" would land before "2|…". Ordering in SQL keeps the numeric order. Tests that check the snapshot should still expect current ledger rows first and the counterpart's after, each block ascending by Kimlik. Any expected lists that assumed some other order probably need a look.